The storage benchmarks repeat themselves. The three benchmarks that add 10,000 items with a 1 KB block each are near copies. They differ only in the SQLite journal mode and in whether everything commits at once. The two lookup and rewrite benchmarks each fill their table with the same inline loop. The one-transaction baseline sits at the end of the file, apart from the two it is compared against. One benchmark reports an extra items-per-second figure the others lack. I want one shared shape for these benchmarks, the same reported counters, and the project's current brace and line-width style, so the numbers stay comparable and easy to extend.

Today BM_AddRecordCommitEach, BM_AddRecordCommitEachRollbackJournal and BM_AddRecordOneTransaction share the same outer loop. Each pauses timing, builds a ScratchTable, and adds state.range(0) items with AddRecord followed by setCurrentData(kBlock). Each then pauses again to reset the table and reports a records/s rate counter. The differences are small. The rollback variant runs "PRAGMA journal_mode=DELETE" before timing resumes. The one-transaction variant wraps the loop in a SqliteTransaction and commits it. Only the first also calls SetItemsProcessed. BM_RewriteBlockCommitEach and BM_FindRecord each open their own scope to bulk-insert kRecords bare items.

I'll fold the three add benchmarks into one helper that takes the journal mode as a string and a flag for a single transaction. The helper sets the journal mode with the pragma in the untimed setup, the same way the rollback variant already does. For the flag, a std::optional<SqliteTransaction> is emplaced only when requested and committed at the end if present. I prefer this to two loop bodies or a conditional BEGIN/COMMIT by hand. It keeps the existing RAII type, and if an insert throws, the transaction object is still destroyed normally. That probably rolls back, though I should check SqliteTransaction's destructor. The count is read once into an int, so the loop no longer compares against state.range(0) on every pass. The three benchmark functions then shrink to one call each. Their names and registrations stay the same: Arg(kRecords), millisecond units, one iteration for the commit-each pair and three for the one-transaction run. I'll move the one-transaction registration next to the other two so all three read together.

One behavioural detail needs a conscious choice. The plain and one-transaction benchmarks will now set "WAL" explicitly instead of relying on whatever journal mode a newly created table gets. The rollback benchmark's comment already calls the write-ahead log the alternative it is measured against, so WAL is probably the default and this changes nothing in practice. Stating it makes each benchmark say what it measures, and it won't drift if the table's default changes. I'll also drop SetItemsProcessed from the commit-each benchmark. All three then report the same records/s counter, and no second rate figure shows up for one of them only.

The two read-side benchmarks get a small helper that fills a TDataModuleForm with kRecords items inside one transaction. It has no data blocks, exactly as the inline scopes do now. Their timed loops and seeds (7 and 11) stay untouched.

The rest is formatting. Opening braces go on the same line as the signature. One-line function bodies like itemName get expanded. Calls are rewrapped to the wider line limit, as the other source files are being reformatted in the same way. The new code needs <optional>. None of this touches the library; it only goes through database(), AddRecord and setCurrentData as before.

To verify, I'll build and run the benchmark binary. I'll check that the same five benchmark names appear with their registered arguments and iteration counts, and that each add benchmark reports records/s. The rollback variant should still come out clearly slower than the WAL one, and the one-transaction run should still be far faster than both. That confirms the flag and the pragma take effect. The lookup and rewrite timings should be in line with before, since their setup is unchanged apart from being shared.